When a running program uses the exec facility to start an outside program, the terminal leaves the program's screen for the child and redraws when the child ends. Whatever the child printed lands on the real terminal, with no link to the emulated screen. I want the child's output to appear on the emulated screen at the cursor, the way console output did on the PC. The reader should get a moment to see it, and then the screen should come back exactly as it was.

Right now RunCommand writes the active text page to a temporary file named in VELM_SCREEN. It hands the terminal to the child with FrontEnd::Suspend and Resume, ignores SIGINT and SIGQUIT while the child runs, and removes the file afterwards. The child shares our standard input and writes straight to the real terminal. That is why the screen flips away and back, and why what the child says is lost as soon as we redraw. The only trace of it in reader_pause.h is a comment about giving the user a moment after we take the terminal back.

I don't want to keep Suspend and print the child's text into the emulated page afterwards. I'd rather not leave the screen at all. ProgramRun gets a console callback that receives the child's stdout and stderr through one pipe, so their order is kept, piece by piece as they come. RunCommand puts each piece on the screen at the cursor through the console output path, which is probably what console_output.h provides; that still needs a look. The child then reads an empty standard input, so the keyboard stays ours. When the child has written something, I present the screen, call FrontEnd::HoldForReader with kDefaultReaderPauseMs, and then restore the page and the cursor bytes saved before the run. A silent child gets no hold. The reader_pause.h comment has to be rewritten to describe this.

The tests should pin down several things. Suspend is never called. The child's text shows up on the last presented screen, right after an existing box at the cursor. There is exactly one hold, with the default length, and it comes after that screen was presented. Afterwards the page and the cursor match the snapshot taken before the run. A child that prints nothing causes no hold.